The user-file loader and appender run on hidden process-wide state. They read the file name from the backend's configuration, write into a global user table, and keep their progress in a global. Tests and benchmarks have to reset several globals before and after every case, and two independent user stores cannot exist side by side. Callers also get only true or false from an append, so a record refused as unreadable looks the same as a write that failed. Loading and appending should work on a store the caller owns, and callers should learn why an append did not happen.

Today `user_file_load()` takes no arguments. It reads the path from `backend_ops().user_file_name` and records its progress in the static behind `user_file_state()`. Each parsed line goes into the global table through `user_table_lookup(..., kUserStoreMemory, ...)`, which gets a password unscrambled with a key from the backend table. `user_file_append(const char*, const char*)` also consults the global state, both in `ends_inside_a_line` and in `note_own_append`. Its bool hides the difference between "I would not write that" and "every attempt failed". The test fixture therefore resets `backend_ops()`, `user_table_reset()`, `user_file_state()`, platform hooks and log state by hand on both sides of every case. The benchmark has to do the same between iterations.

I will make both functions take their context explicitly. A small settings struct holds the file name and scramble key, and the backend fills it from its configuration. The loader gets a `UserFileState&` and a `UserTable&`, and the appender gets the settings and the state. I am choosing this over a smarter global reset because the statics are the problem: once the caller owns the pieces, a test or benchmark just builds a fresh store. The header then needs the table's header as well. The append result becomes a three-way enum (written, refused, failed), so a caller can log or react differently. The no-file-name case folds into failed. Names and passwords become `std::string_view`.

The refusal rules also need tightening. A name holding a zero byte cannot read back, because the loader's `strlen` stops there, so it must be refused alongside a space, a line end and a leading '#'. A password with bytes outside 1 to 126 has a scrambled form that reads back as another password, so it is refused too. The line-length check stays. In the loader, `store_piece` no longer has to write into the line buffer. It can work on a view and hand name and plaintext to `table.store`, reusing one caller-owned work string so that each user costs only what the table keeps.

Other code that reaches for the old globals needs a look: probably the frontend's check and lookup paths, and whatever builds the store from the backend configuration. Tests should pin down that the incremental-load behaviour is unchanged when state is passed in: nothing read when unchanged, only new lines read after growth, and nothing read after our own append. They should also check that refused names and passwords return `refused` without touching the file, and that an empty file name yields `failed`.